The code does not follow one brace and line-break style. Function definitions put the opening brace on the signature line, and many `if` and `for` statements keep their body on the same line, such as `if (closing) return;`. That makes guards and early returns easy to miss, gives nowhere to put a breakpoint on the body alone, and produces noisy diffs when a body grows. The wanted result is one consistent layout across the library sources and the tests, with no change in behaviour.

At present, the free helpers `anyClosing` and `finishTeardown` open their brace on the signature line. So do `PeerCore::fail`, `PeerCore::shutdown` and `PeerCore::teardown`. Their bodies are full of one-line guards: `if (torn) return;`, `if (already) return;`, `if (!notify) clearCallbacks();`, and a `for` that unrefs each channel on the same line as its header. The state assignment in `shutdown` and the `callUser(stateCb, ...)` in `teardown` follow the same pattern. The worker post in `shutdown` wraps its lambda across three lines. The same habits show up in the other sources and in the test helpers, which also use single-line functions and empty `while (...) {` loops whose closing brace sits on the next line.

The problem is layout only, with no logic fault in these functions. Because of that, I want to apply the rule mechanically everywhere rather than touch only the lines I happen to be editing. I will use the project's formatter with settings chosen to give the target style, not hand edits. Hand edits would leave the files half in one style and half in the other, and the next contributor's formatter run would churn them again. The style is: function bodies open on their own line, and a controlled statement always goes on the line after its `if` or `for`. Short member functions such as `PeerConnection::resetCallbacks` may stay on one line, struct and class definitions keep their brace on the header line, and empty bodies are written as `{ }`.

The point needing most care is that nothing semantic moves. In `shutdown`, the reflowed `Worker::instance().post` call must keep the exact capture list: `self = shared_from_this()`, `notify`, and `work = std::make_shared<PendingWork>()`. The body must still be only `self->teardown(notify)`. The `work` capture is unused in the body, but I leave it as it is, because it is not my business in a formatting pass. The `if (element)` in `teardown` controls a `for` that controls a disconnect call. Splitting both onto their own lines must not change which statement belongs to the `if`, and there are no braces to lose. In `finishTeardown`, the `if` with an initializer that uses `std::exchange` has to stay a single condition with its unref as the only body.

Comments are a second concern. The note that stopping the pipeline from its own thread would wait on itself, and the comment after `c->markClosed()`, must stay attached to the same statements. The anonymous namespace's closing comment also has to survive. Long array initializers, like the stage name table in the test file, will be re-wrapped. I need to check that the order and count of the entries stay the same, since they are indexed by the enum value.

The other sources and the tests change together in the same pass. That covers the `PeerConnection` constructor and destructor, the callback setters, the hex and frame helpers, the pump loop, and the probe and link structs. Mixing the reformatting with any real change would bury it, so I keep this pass purely cosmetic and reviewable by a whitespace-insensitive comparison.

For verification, the build must produce the same behaviour, so the existing tests are the check. The teardown and destructor stress cases in particular must still pass and report no late callbacks. A whitespace-ignoring diff should come out empty apart from line breaks. Re-running the formatter over the tree should then make no further edits, which is the property that keeps the style from drifting again.